The test helpers are scattered. A separate recording-backends header exists only for a few tests. An information-file writer has only one user. A storage test only checks purge in isolation, not the path users actually take. I want the helpers folded into the shared test support. I also want the crash-reporter test to show that turning diagnostics off wipes stored reports and the stored generation, so the next run starts fresh.

The crash-reporter test includes RecordingBackends.hpp. It probably needs nothing from it beyond what TestSupport.hpp can offer once RecordingTransport and RecordingDiagnostics live there, so I drop that include. Purging is currently pinned down by a storage-level test that calls purge() directly. The behaviour users rely on is different: it is setDiagnosticsEnabled(false) clearing the folder and the settings. So I move that check into ReportsTravelOnlyWhileDiagnosticsConsentIsOn.

Before switching consent off, I write a stored report named crash-1-1.json. That way the base folder really holds a report when it gets removed. After switching off, I assert that base() no longer exists. I also assert that defaults.settings() no longer holds DiagnosticStorage::generationKey, which is what lets the next run start afresh. The rest of the test stays the same: a later recordFailure must send nothing, so the server still holds one request. I need to confirm that writeStoredReport exists in this fixture and writes into the current generation folder.